The main window's icon and the frame icons for Home and Settings are each drawn in code, but two separate copies of the same logic do it. Each copy makes its own transparent pixmaps at a list of sizes, sets antialiasing and collects the results into a QIcon. The two size lists already differ: one has 22, the other 24. I want all drawn icons to come from one shared routine, so they render the same way and the logic is maintained in one place.

Today TfmMain::MainIcon loops over 16, 22, 32, 48 and 64. It computes a unit u = size / 16 and multiplies every coordinate, radius and the pen width by u by hand. The frame icons file has its own anonymous helper, Drawn. It loops over 16, 24, 32, 48 and 64, applies painter.scale(size / 32.0) and then calls a drawing callback. That helper is the cleaner of the two, so I am moving it out into a shared DrawnIcon with one more parameter: the grid size the callback draws on. MainIcon passes 16 and draws in plain grid units, with pen width 1 and the rectangles at their old unscaled values. HomeIcon and SettingsIcon pass 32 and keep their drawing code unchanged. FrameIcons then no longer needs QPixmap, functional or its local Drawn.

Dropping the manual u means the shared helper must scale by size divided by the grid, including the pen. That matches the old u-scaled pen, so the main icon should look the same. The main icon will take whatever size list the shared helper uses, so it may lose the 22 pixel entry. I need to check that this is acceptable for toolbars and taskbars. Any test should check that each icon holds pixmaps at the expected sizes with a transparent background. It should also compare the main icon at 16 and 32 against the old rendering.